The return statement in Program::createBoothView that builds an AmbientView from BoothViewSeams doesn't follow the formatting the rest of the code uses: the braced argument list starts on its own line. It should be reflowed so the code stays consistent and formatter runs produce no churn.

At the moment createBoothView returns a new AmbientView with context on the first line and the BoothViewSeams designated-initializer list pushed onto the next line, with every field aligned under it. This is probably what the project's formatter produces under its current settings (perhaps a column limit or argument-packing rule), and this block is out of step with that. The fix is purely a reflow. BoothViewSeams moves up beside context, and session, services, document, connectMeter and microphoneInBooth are re-indented to align under the opening brace.

The behaviour must not change. The same fields get the same values. The connectMeter lambda still tests m_meter.connect() >= 0. microphoneInBooth is still set only when simulating() is true. I'll run the formatter instead of editing by hand, so the result matches the tool exactly, and check that the reformatted lines stay within the project's column limit. Only formatting moves, so no test needs to change, and a plain build is enough to confirm that.